When a command finishes, its process number becomes drawable again as soon as the next cleanup runs, even though the caller may not have read its output or exit status yet. A new command that happens to draw the same number then wipes the old success flag and output, so the caller who started the first command gets the second one's result, or nothing. A finished number should stay reserved until its caller has closed it; only then may a new command reuse it. Closing currently does nothing, so this has to become meaningful.

Right now each thread_entry records only whether the command is running and its handle. vl_process_cleanup erases every entry that is not running, and vl_process_start's draw loop only rejects numbers still present in t.threads. Once a number is drawn, start erases its entries in successes and outputs. So the sequence is: the command finishes, cleanup drops its entry, a later start draws the same number and clears the stored result before the original caller reads it. vl_process_close takes the pid and ignores it, so the caller has no way to say it is done.

I want to add a closed flag to thread_entry and have vl_process_close set it under the table mutex when the entry exists. Cleanup then erases an entry only when it is neither running nor unclosed. I am keeping the draw loop unchanged: it already skips anything in t.threads, so keeping unclosed finished entries in the table is enough to keep their numbers out of the draw. The alternative, having the draw look at successes or outputs, would spread the rule over several maps. Keeping it in the one table cleanup already manages seems simpler.

The edge cases are in where entries are rewritten. A new start sets closed to false. When starting the thread fails and the generation still matches, the entry is rewritten as finished and unclosed, so the failure can still be read. The harder case is commandline_thread's end. It writes the entry again even if it was forgotten meanwhile. There I have to keep closed if an entry exists, and mark it closed if none exists, because nobody is waiting on a forgotten entry. Otherwise it would stay out of the draw for good. Close before finish just flags the running entry, and the finish path keeps that flag. Every caller now has to close its pids or the table only grows. Existing tests that start many commands probably need a close added, and other callers still need a look.

The test should force the draw to hand out one number twice and check that the second start skips it while the first is finished but unclosed. The first output and exit status must still read correctly. After closing, a new start should get the number back and show its own output.